The server allocates and zero-fills fresh pixel buffers for every decoded image and every cut-out it writes, and throws them away after each call. Large images pay this cost again on every call. Pixel storage should be reusable from call to call without changing any output, and the output-folder tests must keep building images in that storage.

In this test file, the output-folder tests build their small images by passing a std::vector<uint8_t> straight into RgbaImage: one three-by-two image for write_image after the folder path is swapped for a link, and four five-by-four images, each filled with its index k, for the PngSeriesWriter loop. The image types are moving their pixels to a dedicated PixelVector type so buffers can be kept and handed back, for example through take_spare on the writer. Once the pixels member has that type, a plain std::vector<uint8_t> probably no longer fits the aggregate initializer, so these tests would stop compiling.

The simplest fix is to build the pixels as PixelVector with the same count-and-value constructor, the same way the other test files now do. I would not add a conversion from std::vector, because that would hide copies the change is meant to avoid. The int k still narrows to one byte per pixel, as before. Nothing the tests check changes: the decoy stays empty, both text files land in out.moved, and finish reports no error. So the existing expectations stay as they are and pin down that the storage change leaves behaviour alone.